The index display text is read by another thread while IndexTextAppendByte is still writing to it. Today an append can leave the buffer briefly without a terminator where the reader expects one. The reader can then scan past the new entry into stale bytes or show a half-written line. Every append, including the line feed, should keep the text terminated at all times so a concurrent reader always sees a well-formed string.

Right now IndexTextAppendByte copies the entry together with its trailing zero using a single memcpy at display->text + length. The first byte it writes lands on the old terminator. If the copy goes front to back, there is a moment where the old '\0' is gone and the new one is not yet written. A reader on another thread that calls strlen or prints the text can then run into whatever bytes were left there earlier. The line-feed path has the same gap in a sharper form. It stores '\n' over the terminator and only then writes the new '\0' after it.

I want one small helper that fixes the order. It writes the tail of the piece and its new terminator first, issues a release fence, and only then overwrites the old terminator with the piece's first character. The fence keeps those writes in that order. The reader probably needs a matching acquire, which I still need to check. All three writers use the helper: the normal append, the append after IndexTextRestart, and the "\n" append, where length 1 means only the zero is copied ahead of the '\n'. I am not changing IndexTextRestart or IndexTextClear here. A test should run a reader alongside many appends and assert that it never reads past the buffer.